Today the page's data files index-files/clippings-<k>.js hand their clippings to pastelloIndex.push as literal JavaScript objects and arrays. The browser compiles these slowly when the collection is large. The index page should load its clippings faster and the data files should stay plain ASCII. The file's header comment should describe the format that results.

The data files today are single statements, pastelloIndex.push({...});, with the JSON inlined as an object literal. AppendASCIIJSON turns everything beyond ASCII into \uXXXX so the script stays ASCII. A browser reads a string and runs JSON.parse on it markedly faster than it compiles the same data as literals. So I want the JSON inside a single-quoted string, which the page then parses. That means escaping for two layers at once. Each backslash is doubled and a single quote becomes \'. The \u escapes for non-ASCII text need their backslash doubled as well. Line breaks cannot occur, since JSON has already escaped them. I am renaming the helper to AppendPageJSON and updating every caller. The page itself probably needs to call JSON.parse on what it is pushed, and that still needs a look.

The header comment here has to show the quoted form. The test's ScriptPiece has to change too: it should expect pastelloIndex.push(' and ');, allow only \\ and \' as escapes, reject any bare quote, and accept no character below a space except a newline. The hostile text should gain an apostrophe ("it's") so the quote escaping is exercised.